The fake unit always answers command 0x1C with data 1. Some real units reply with a frame identical to the request, which is data 0. The peer tool should be able to reproduce that byte-for-byte reply so the engine's echo handling can be exercised against it.

Right now FakeUnit::answer hard-codes the 0x1C reply as a single byte 0x01. A comment there explains why: a reply equal to the request would read as the line's echo. The protocol engine is being taught to tell a unit's identical reply from a modem echo. On non-modem links that reply is accepted. On a connected modem a probe decides. So the fake needs to be able to send exactly that identical frame. I'm keeping 1 as the default so existing behaviour and tests don't shift, and adding a setter, setCommand1CData, backed by a member initialised to 1, next to the self-test setters. A fixed switch wouldn't let a test pick an arbitrary value.

The 0x1C case then sends command1CData instead of the constant, and the old comment goes. The peer's main gets an --echo1c option that sets the data to 0, and its usage text mentions it. A test should pin down that with data 0 the reply equals the request byte for byte. It should also check that commands1C still counts each request.